Several containers in the motion player and the mesh combinator are keyed or sorted by object address. These include the combinator's layer map, its per-registration value cache, and the sets and sorts used when applying variable writes. Because of this, the order in which layers are refreshed and writes are processed depends on where the allocator placed things. Two runs of the same content can therefore behave differently. The order should follow what the objects are and when they were made, so results are reproducible across runs.

Today MMeshCombinator's LayerMap is a std::map keyed on LayerInfo pointers, and the step walks it in that order. RegisterVariable's values cache is keyed by VariableGroup pointer. ApplyVariableWrites sorts writes by entry address and collects reached players in a set of pointers. Wherever iteration order or tie-breaking matters, address order leaks in, and it changes whenever the allocator behaves differently. I want a stable per-object identity: a creation-order stamp held by each scope entry (the struct carrying value, resolveMarker and reach), by LayerInfo, by VariableGroup and by the player itself, which the player exposes through GetCreationOrder. I prefer this to ordering by names, because layers and scoped entries have no unique name to sort on. Plain writes can still sort by variableName, since distinct plain entries name distinct variables.

Other parts have to change with this. The combinator's map becomes keyed by the layer's order value. Because the key is no longer the layer, the LayerOperator keeps a layer back-pointer. IsRegistered and GetLayerOperator must handle a null layer before reading its order. The sort in ApplyVariableWrites puts plain writes before scoped ones and ties on the write index, so the last write per entry still wins. I still need to check how CreationOrder assigns and copies its values. Tests should show that layer refresh order and write resolution match across runs with different allocation patterns.